The main window offers only three large buttons: import the data, define the devices, and the settings. There is no way to look back at the import operations that have already run and been saved as files in the imported-data folder. A user who wants to check when an import happened or what it brought in has to open those files by hand. I want the main panel to offer a fourth button that opens a history of imports. The history should not have to read the whole folder again every time it is opened during a session.

Today TfrmMain::BuildMainPanel sets up three main buttons through its mainButton helper, at positions 0 to 2: btnImport, btnDevices and btnSettings2. Each is connected to its click handler. The window has a fixed size of 480 by 300 from kWindowSize, which leaves room for exactly those three. The operation files that imports write to ImportedDataDir can't be reached from the user interface at all. The history window itself (TfrmOperations) and its list of operations come from elsewhere in the project. My part is to hook them into the main window.

I add btnOperations at position 3 with the "history" picture and a label saying it is the record of import operations. I connect it to a new btnOperationsClick, which opens the history window modally with exec. That matches how the other windows are opened. The window needs the folder, so it gets ImportedDataDir. To avoid reading the folder again on each opening, TfrmMain keeps a std::shared_ptr<TOperationCache> that is created in the constructor and passed in each time. I chose a shared pointer rather than having the dialog own the cache, because the dialog is short-lived and the cache has to outlive it. Keeping the cache on the main window also matches how TfrmMain already owns the device list that the other windows work on. I add a forward declaration of TOperationCache to the header and include history/OperationList.h and ui/OperationsWindow.h.

The fourth button needs space. I raise kWindowSize's height from 300 to 360. STPanel1 is placed from pnlMain->height(), so it should follow the panel down. I should still check that the panel's own geometry actually grows with the window. I also check that mainButton's spacing for index 3 fits above STPanel1. The dialog is created with new and no parent, so I need to confirm it deletes itself on close. Otherwise each opening leaks a window. The header comment describing the three buttons needs updating to four.

For tests, I add the operations screens to the screenshot list: the plain list, a search, and a held state. These pin down how the window looks. The CSV reader that the records test used moves into the shared test helpers so the operations tests can use it too. It now returns an empty result when the last row does not end with CR LF, instead of raising a test expectation itself.